The same expected rendering of the "dir" holding an empty "dir/empty.bin" is spelled out as a long literal in several tests: the in-process structural-dump test, the end-to-end CLI dump test, and the JSON one. When the format changes, each copy must be edited by hand and they can quietly drift apart. Each expected form should live in one place.

Right now DumpForm.DirectoryWithOneFile compares its output against a raw string literal of the Composite/Atomic dump, including the blake3 hash and the "mime_magic failed to read" note. DumpEndToEnd.DirectoryWithEmptyFile repeats that text, differing only by a trailing line feed, and JsonForm.DirectoryWithOneFile has its own copy in JSON form. The shared fixtures header already supplies plain_directory and empty_file, so the expected outputs belong there too, as constants kDirWithEmptyFileDump and kDirWithEmptyFileJson.

The one edge case is the final newline. The CLI writes a line feed after the dump and the in-process renderer does not. So the constant holds the text without it, and the end-to-end test appends "\n" itself. That keeps one source of truth without a second variant. This test keeps comparing dump(...) against the exact text, and the end-to-end file now needs to include render_fixtures.h. A mismatch in either form should still fail on the first differing byte.